The resampler picks its sums routine from its own calls to `__builtin_cpu_supports`. The other modules choose their routines from one shared set of processor features. The resampler should follow the same rule: it uses the widest routine the processor has. Tests need a way to force a given feature level and then check which sums were chosen.

Right now the converter keeps a global `sums_in_use`, set once by `best_sums()`, which calls `__builtin_cpu_supports` for sse2 and avx512f. `next_frames` branches on that value on every call. `resample_use_sums` lets a test pick a routine, and it refuses one the machine lacks. This sits apart from the shared feature mask in common/cpu_features.h, which the mpeg2 and ac3 routine tables probably already use. I'll split `next_frames` into scalar, SSE2 and wide forms and put the chosen one into a small table filled from a mask. The wide form still finishes its partial groups with the SSE2 sums. The public header then only offers `resample_routines_fill(features)` and `resample_sums_in_use()`.

Filling the table has to intersect the mask with what the processor has and what the build compiled. A mask of CPU_AVX512F must not hand out the wide form where it is missing. The resampler tests become parameterised over scalar, sse2 and wide, or over sse2 and wide alone. Each one skips when the processor lacks that level, asserts the chosen sums, and restores `cpu_features()` in TearDown. A cross-module test should check that mask 0 gives scalar everywhere and that the processor's own mask restores the starting tables.